A quick second click with the spray tool is lost. If the release of one click and the press of the next arrive together while the spray loop is running, the loop ends and the new press gets no paint. Spraying should instead carry on as a fresh series at the new press point, inside the loop that is already running, until that press is released.

When the spray is running, OnMouseDown does not start a second loop. It sets pressed_, flags restart_ and stores restartX_/restartY_ so the running loop picks up the new point. The release before it has probably set Stop, though, and nothing clears it again. So when the release and the next press land in the same pump, the loop sees Stop and exits. The restart request is dropped and the second press sprays nothing. I don't want to begin a nested loop from OnMouseDown, because the existing design keeps pump depth at one. Clearing Stop in the running_ branch of OnMouseDown fits better: the later press wins over the earlier release, and the loop continues with a restarted series at the new point. I still need to check how the loop reads Stop and restart_ together, so that the restart happens before any exit check.

The test should drive it through onPump. At pump 2 it sends up-then-down at a new point, and at pump 4 it releases. It should check that the spray ends not busy, that maxDepth stays 1, and that exactly four bursts happen. It should also check that every pixel that changes between burst 1 and burst 2 lies within 3 pixels of the second press, and that at least one pixel changes.